A thread reuses its cached voxel fitter whenever the fit plan sits at the same address as before. When a plan is rebuilt in place for a new analysis, a stale fitter sized for the old design gets reused. Each freshly made plan should get a fresh fitter.

Today `ThreadStorage::fitter_for` keeps a `TileFitter` and a pointer to the plan it was built from, and rebuilds only when that pointer changes. But `make_voxel_fit_plan` resets the caller's `VoxelFitPlan` in place (`plan = VoxelFitPlan{}`), so a second analysis that reuses the same plan object has the same address. The cached fitter survives. Its `plan_` reference then sees the new nt, nb and p, but its buffers (`beta_`, `r_` and the rest) were sized for the old ones. An address cannot tell one plan from another, so I want an identity that changes each time a plan is made.

I'll give `VoxelFitPlan` an `id` taken from a static atomic counter in `make_voxel_fit_plan`. The counter is atomic in case plans are ever made from several threads. `TileFitter` records the id at construction and exposes `plan_id()`. `fitter_for` then compares ids, which lets me drop the stored `plan` pointer. Made plans start at 1, so they never match the default 0. Wraparound of the unsigned counter is not a practical concern.

A test should build a plan and fit with it, then remake the same plan object with a different basis count or AR order and fit again on the same thread storage. The second results must equal those from a fresh storage.